Today the HTTP server's session bookkeeping is a set of loose globals. There is a live-session counter, an online list, a release list and a release thread with its own wake and sweep calls. The accept path, the command threads, the data threads, the tests and the monitor's watchdog all reach into these directly, and the watchdog only ever covers HTTP players. I want one owner per server for its players: the online and release lists, the release thread and the drain at stop. The monitor should then watch every server's players, not just HTTP's.

Right now serve_connection bumps g_http_live_sessions. It then takes g_http_release.lock around create_thread, so that the cmd_thread record is in place before the session can reach the release list. start_data_thread does the same with data_thread. HTTP_Server creates HTTP_ReleaseThread itself, and at stop it calls wake_release_thread and join_thread with kReleaseJoinMs. Tests remove sessions from g_http_release.list under its lock. All of this ties callers to one concrete pair of lists and one lock, and the monitor hard-codes player_watchdog_pass(g_http_online, "HTTP").

I'm moving this behind a registry reached through http_players(). It will have start, stop_and_drain, session_created, session_dropped, request_sweep, online_add, release and take_back, and it will list itself so the monitor can iterate with SessionRegistry::for_each. I don't want to keep the "hold the release lock during create_thread" trick, because that leaks the registry's lock to every creator. Instead cmd_thread and data_thread become atomics. The creator stores the record after create_thread returns, and the release pass waits for a non-null record before joining. A thread can finish before its record is stored, so in serve_connection the creator must not touch the session after that store. The session may already be released and freed by then. On create failure the session never had a thread, so it is still mine to delete. After that I drop the count and ask for a sweep, as before. start_data_thread stores even a null record, which leaves data_thread as the nullptr it started with.

Tests should pin down a few things. A thread that finishes before its record is stored still gets joined and freed. take_back removes a session from the release list. stop_and_drain ends the release thread within the timeout. The watchdog test leaves the monitor-step tests and probably needs a home with the registry.